The test suite for the result document window still uses an old, unclear class name, TestFrmSave, which matches neither the window it exercises nor the test's own file name. Because QtTest prefixes every reported test function with the class name, failures show up as TestFrmSave::layout or TestFrmSave::printWithoutPrinterSaysSo, which tells a reader nothing about what broke. The test class should be named after ResultDocumentWindow so that reports and the source read consistently. This is purely a naming cleanup: every test must keep running and checking exactly what it checks today.

Right now the test class is declared as TestFrmSave, a QObject with Q_OBJECT and a block of private slots. Each slot is defined out of line with a TestFrmSave:: qualifier: initTestCase, init, cleanup, the openWindow helper, and the data-driven pairs for document, layout, linkCaptions, clipboardEmptied, saveDialog and saveFailureSaysSo, plus savedFileReadsAsRtf and printWithoutPrinterSaysSo. The file ends with QTEST_MAIN(TestFrmSave) and includes tst_resultdocumentwindow.moc, so the file itself is already named after the window while the class is not.

The name matters beyond the source. QtTest takes the class name from the meta-object and prints it in front of every function and data row in its output, so anyone reading a CTest log sees TestFrmSave. "FrmSave" is also narrower than what the class covers. It does test the save path, through saveDialog, savedFileReadsAsRtf and saveFailureSaysSo, but it also checks the document runs, the control layout in twips, the link captions, clipboard clearing and printing without a spooler. All of that is behaviour of ResultDocumentWindow, which openWindow constructs, so naming the class TestResultDocumentWindow describes its scope accurately and lines up with the moc file name.

I am choosing a plain rename over the other options the code suggests. A typedef or alias would not help, because QtTest reports the name moc records from the Q_OBJECT class, not any alias. Splitting the save-related slots into a class of their own would keep "save" in a name, but they share init, cleanup, m_state, m_dir, m_window and m_mounted with the rest, so a split would duplicate fixture code and make the change far larger than the problem.

The rename has to be complete, or the build breaks. The class declaration, every out-of-line definition and the QTEST_MAIN argument must all change together. The moc include stays as it is because the file name does not change. The helpers in the anonymous namespace above the class, such as ScopedSaveFileChooser and the recorder types, do not refer to the class name, so they should be unaffected. I still need to search the build files and any CTest filters for the string TestFrmSave, because something that selects tests by class name would silently match nothing afterwards. The CTest setup that points CUPS_SERVER at no-spooler.sock probably registers the test by target name rather than class name, but I will confirm that.

This goes alongside a broader naming cleanup. Elsewhere the link hook functions become startLinkHook and stopLinkHook instead of StartLinkHook and StopLinkHook, matching Qt's lower camel case for functions. Every caller of those functions has to move with them, including the link tests that call them around BoxWindow. I will check for any remaining capitalised uses across the project so nothing still refers to the old names.

No behaviour changes, so there is no new assertion to write. What must hold is that the suite still compiles, that QTEST_MAIN runs every slot including all the data rows, and that results appear under the new class name. Running the test through CTest is the right check, since printWithoutPrinterSaysSo refuses to run unless CUPS_SERVER ends with no-spooler.sock, and saveFailureSaysSo relies on the environment CTest provides for its full, read-only and missing-folder cases.